Parsed JSON values cost far too much memory. Every value carries all of its possible contents side by side: a signed, an unsigned and a real number, a string, a list of items and a list of named members, plus line and column fields for where it stood in the text. Loading a large backup file builds that whole tree at once. Values should become much smaller, while integers, reals, texts, duplicate names and deep nesting all keep reading back exactly. Callers that need positions for messages, or want to walk a document without building a tree, should be able to read it token by token.

Today a Value is a plain struct with public fields: kind, b, i, u, f, s, items, and members as a vector of name/value pairs, plus start_line, start_column, end_line, end_column, key_line and key_column. Value::integer fills i and f, and u too when the integer is not negative, so every reader could use whichever field it liked. That convenience means every scalar drags along an empty string, two empty vectors and six position counters, which is why a full parse of a big file is so heavy.

I am going to shrink Value to 16 bytes and Member to 32, and pin both with static_asserts. Only one payload is stored per value, chosen by kind. Short texts sit inline and longer ones go in a separate block that starts with their length. Arrays and objects hold a raw block sized exactly to their count, which add() grows to the next power of two. Since the storage is now a union, fields cannot stay public. Callers switch to kind(), b(), i(), u(), f(), s(), items() and members(), and a member exposes name() and value(). The accessors must still convert the way the old fields did. f() widens an Int or UInt. i() returns a UInt only while it fits in int64 and gives 0 otherwise. u() gives 0 for a negative. Anything of the wrong kind reads as zero or empty. Copy, move and destruction have to be written by hand, and a moved-from value must end up null.

The position fields are the awkward part. I could keep them beside the compact payload, but that undoes most of the saving, and only messages and a few loaders need them. Instead I will add a pull reader that hands out tokens one at a time. Each token comes with its start offset and the offset just past what was read, and for a key that offset includes the colon. The reader can word any offset as " at line L column C", exactly as the parser's messages do. It can also skip the rest of a value, and it stops at the first error, whose message stays available afterwards. The settings loader and the table loaders can then walk the file text from a stored offset instead of holding whole subtrees. Every caller that used the old fields, such as the SQLite binding and the command tests, needs the accessor spelling.

There are several edge cases to watch. Integers just past 2^53 must survive exactly, both positive and negative, along with UInt max and Int min. Reals must survive at the extremes: the largest double, the denormal minimum and -0.0. Texts must hold just under and just over the inline length, an embedded NUL, escapes, and multibyte characters that push a text past the inline length. Duplicate names must keep document order while find() returns the last one. A read array has no spare capacity, so the first add() has to reallocate without losing any element. add() on a non-container should do nothing.

The tests should first build one document mixing all of these with 127 levels of nesting. They should check each value, then write it out, copy and move it, and confirm the output never changes. Another test should grow a read array and a built one to 70 elements with alternating integers and texts, and append to a read object, including a repeated "a".

For the pull reader, a test should walk a small multi-line document and check every token's kind, text, start and end offset, that End repeats once reached, and that the column wording matches what the old fields reported. Another should cover skip() over a nested object and on a scalar. A last one should cover a trailing comma that stops with "trailing comma at line 1 column 5" and keeps returning Error.